Opening the installed-packages library, and running verify, repair and undo, report failure as a bool plus a QString out-parameter. Lower layers already return a Status. These calls should return that Status too, so callers stop threading a `problem` string through every layer.

Right now openPackages declares a local QString problem. It passes &problem to InstalledPackages::open or openForListing, gets a bool back, and prints problem when that bool is false. Inside, open just takes the Status from lockAndSettle and flattens it into *problem and false, which throws away the Status it already had. I'd rather return that Status unchanged. So open and openForListing drop the QString* parameter and return Status. verifyLibrary, repairPackages and undoLastInstall get the same change, and the runVerify, runRepair and runUndo callers print reason() on failure.

In openPackages the helper still returns bool to its own callers, via opened.ok(), so nothing above it changes. It still prints problems() before the failure reason, as it does now. The default-argument order shifts with the pointer gone, so I need to check every other caller of open for positional arguments that would now bind to the wrong parameter. A test should pin down that a failed lock still surfaces the same reason text and that success returns true.